When a photo is copied, the picture reaches the clipboard only after it has been rendered and encoded as PNG on a worker. For large photos this takes noticeably long. Also, if the user copies something else before rendering finishes, the worker still spends the time encoding a picture nobody wants. The picture should arrive sooner, and abandoned copies should stop early.

Today copiedPicturePng renders the job with ZPPhoto::renderOnce and then saves the image to a buffer as PNG at Qt's default compression. The worker in ZPWindowPasteboard::copy checks the copy serial only before it starts. Once it starts, a newer copy can't stop the encode, and the result is simply discarded on the main thread. The render has to finish anyway, but the PNG encode can be skipped. So I'm giving copiedPicturePng an optional std::function<bool()> stillWanted, defaulted to empty so other callers are unaffected. It is asked once, after rendering and before encoding. The caller passes the same serial comparison it already uses up front. I'm not threading cancellation into renderOnce, because that would reach much further.

For speed, I'm passing an explicit middling quality to QImage::save. I expect a much faster encode with a barely larger file on big photos. The header comment needs to mention the new empty-result case. Tests should check that a stillWanted returning false yields an empty array, that an empty function still produces a PNG, and that the output still decodes.